The standalone FUSE daemon misbehaves with everyday tools. Opening an existing file with O_TRUNC leaves its old content in place, so `printf ab > f`, cp over a longer file and dd without notrunc leave stale bytes. A create for a name that already exists fails instead of opening it. Hole punches of unaligned ranges, or ranges past the largest file size, are not handled properly. SEEK_DATA and SEEK_HOLE are not answered. stat and fstat report different inode numbers. When the instance cannot start, the mount still appears and the error message is vague. All of this should behave as it does on a local file system.

Today the instance starts inside fuse_tav_init, which is the FUSE INIT callback. By the time tav_init_async runs, the mount already exists. If the device is locked or has no volume, the user sees a mount that does not serve, plus one strerror line. I want to start the instance before mounting. A new standalone_start_instance will set the environment, call tav_init_async and run the ev loop until fuse_tav_init_cbk either stores the instance or records s.start_error; on success the callback breaks the loop. INIT then only sets max_background, max_write and the congestion threshold. If a stop signal arrives mid-start, there is neither an instance nor an error, so I return -EINTR with a message of its own. For the failure text, print_start_failure asks tav_format_lock_holder who holds the lock on EWOULDBLOCK or EBUSY, and asks tav_format_diagnose otherwise. It falls back to strerror.

The open path has a gap. The kernel relies on atomic O_TRUNC and leaves the truncation to our open, but open_cbk hands the handle straight back. When fi.flags carries O_TRUNC, I will run tav_ftruncate_async to zero and reply only in its callback. Create has a related problem: the kernel sends a create for any name its cache does not know, so an existing file makes create_cbk fail with EEXIST. Without O_EXCL, I retry with tav_open_async, stripping O_CREAT and O_EXCL, and reuse open_cbk so the truncation applies there too. Create and open now share the same tail. A `creating` flag in the ctx decides whether opened() replies with fuse_reply_open or fetches attributes for fuse_reply_create. fail_opened closes any handle not yet given to the kernel. The stopping check moves after fi.fh is set, so that fail_opened can close it.

Inode numbers disagree because lookup hands out inode_map numbers while attr_cbk passes the library's st_ino through unchanged. Tools such as tar, cp -a and rsync -H treat equal numbers as hard links. I will map st_ino through inode_map_fuse_ino in attr_cbk and answer an error if the mapping fails.

Punches currently go straight to falloc_start with the full range. They probably fail or misbehave when not page-aligned. A length above TAV_MAX_FILE_SIZE is rejected with EINVAL before the punch branch is even reached, although a punch past the end should simply stop there. I will clamp the range to TAV_MAX_FILE_SIZE without overflowing offset + length. The range is then split into steps: tav_zerofill_async for a partial 4 KiB page at either end, which keeps the size, and tav_discard_async for the whole pages between, so st_blocks falls. The steps run in sequence, with the remainder kept in ctx->punch. That avoids launching several operations in parallel that would share one ctx. A range inside a single page that does not cover the whole page takes only the zero-fill branch. An empty range after clamping finishes at once with status_cbk. fi.fh has to be set before this branch now, because punch_next reads the handle from ctx.

For SEEK_DATA and SEEK_HOLE, I add an lseek op that forwards to tav_lseek_async and replies with fuse_reply_lseek. This lets cp --sparse and qemu-img map skip holes. The op also needs registering in make_ops.

The daemon's caller has to call standalone_start_instance before the session mounts, and the header must declare it. Tests should check several things. The shell redirect, cp of 5000 bytes over 8 MiB, and dd over a longer file must all match a local model, and an O_TRUNC | O_DIRECT open must show size 0 in fstat and nothing readable past a fresh 4096-byte write. Punches of arbitrary ranges must match a local model byte for byte, with st_blocks dropping. qemu-img map and cp --sparse must find the holes. Everything must survive a remount.